On a host without a usable network, the loopback fallback finds no interface when the loopback interface lacks the multicast flag, which is the default for Linux's lo. The fallback should accept the loopback interface as it is, so announcing and listening still work on such hosts.

Right now IsUsable rejects any record that lacks KL_NETWORK_INTERFACE_FLAG_MULTICAST or has the point-to-point flag, and it does this before it looks at loopback. So when loopback_only is asked, which is the fallback for a host without a usable network, a plain lo without multicast is dropped before the branch that would return true for loopback ever runs. The fallback then comes back empty. I compute the loopback bit once and waive the multicast requirement only when the record is loopback and loopback_only is set. Point-to-point stays rejected.

I don't drop the multicast check for loopback across the board. With include_loopback alone, real interfaces are also in play, and a loopback record without multicast should still stay out there. The header comment describing KL_GetUsableNetworkInterfaces needs a sentence on this exception. In the UsableFilter test, a loopback record with no multicast flag should be kept in both loopback_only cases and still excluded when only include_loopback is set.